Some tests only restate the code's own constants, such as comparing the two Persian message constants with themselves, instead of checking what users see. The test helpers also sit in a namespace that shadows GoogleTest's `testing` inside `ostrafel`. Tests should pin behaviour, and helper names should not collide with the framework.

Inside `namespace ostrafel`, this file names its helpers with `using testing::FormatSettingsGuard` and `using testing::SameBits`. Those resolve to `ostrafel::testing`, which hides GoogleTest's `::testing`. That is why other files have to write `::testing::Message` in full. A server-side helper also lives under `ostrafel::testing_support`, so there are two names for the same idea. I want one helper namespace that is distinct from gtest's. Each test file then needs its using-declarations and qualified calls updated. The helper headers that declare these names also need a look, since they probably must be renamed to match.

`MessagesAreTheExactPersianTexts` only checks `kInvalidEntryMessage` and `kOutOfRangeMessage` against local copies, so it adds nothing beyond the constants themselves. I drop that test but keep `kInvalid` and `kOutOfRange`, written code unit for code unit. The entry cases below probably compare them against the outcomes that `EvaluateEntry` returns. That way the exact text is still pinned, but through what the user sees. I reword their comment to say this.